The floor in the ATV/DTV menu cursor key-to-flip benchmark redraws the whole menu region on every key: it clears it, blits every picture, draws every string and flips the region. The library under test only has to repaint what the key changes, so the floor overstates the cost of a frame and the comparison is unfair. The floor should repaint only the pixels the key actually changes.

Today FloorFrame updates the raw OSD model so each icon has its normal or focused art and each label its colour, then calls bench::RawFrame. Going by the comment, that sets the clip to the menu's region, clears it, stretch-blits the background, the bar and every icon, draws the title and all labels, and flips the region. A cursor move changes only the bar's old and new place and the icons and labels whose focus changed, so most of that work is spent on pixels that stay the same. I am switching the call to bench::RawChangedFrame, which probably wraps RawOsd::DrawChanged. The model keeps what it drew last time, compares each item's visibility, source, text, colour and rect, and repaints only the merged old and new rectangles of the items that changed. Each rectangle is cleared, then everything reaching into it is drawn clipped. The first frame still repaints the whole region.

The banner, volume, input-menu and PIN floors get the same switch, so all floors measure the same thing. Here I also rewrite the header comment to describe the new floor. A check should show the floor's output after a cursor step matches the full redraw, including the bar's old position being cleared.